The RADIUS packet functions log through process-wide log state. Benchmarks, tests and the fuzzer have to reset that shared state and flip global flags to stay quiet or capture output. The logger should be passed in explicitly, so each caller owns its log. The benchmarks must keep compiling and keep running with logging quiet.

The packet API is moving to take a Log& as its first argument: build_access_request, build_status_server, verify_reply and decode_attributes. This benchmark file calls build_access_request inside build() and verify_reply inside verify_loop, so it stops compiling until it passes a log. The unit tests and the fuzzer now build their own Console and Log and configure them through log.state(). The benchmark has no per-case fixture to hold one, though, and making a fresh Console and Log on every call to build() or every loop iteration would add setup cost to the timed work.

So I give the file a single function-local static Console and a static Log wrapping it, returned from a small accessor that both call sites use. I leave it as constructed. I take it that neither debug mode nor capture is on at that point, as in a fresh process, but that default still needs checking. The timed verify_reply loop must not start writing or formatting log lines that it skipped before. The static env already in build() sets the pattern. Any other callers of these four functions also need the extra argument.